The page-run test that says a session is kept only when the page stores in it has a gap. Its idle case never touches the session; it only writes a fixed string. So it cannot catch a regression where merely reading a session value creates a session or sends a Set-Cookie header. The idle page should read a value that was never stored and still produce no cookie and no stored session. The renewal test should also keep working with its page handlers written as plain, capture-free code.

Right now the idle run in ASessionIsKeptOnlyWhenThePageStoresInIt writes "nothing stored" and never calls page.Session. Its checks, an empty Set-Cookie header and Sessions().Count() of zero, would pass even if touching the session were enough to create one. The real risk is a page that reads Session(name) for a missing key. That lookup likely goes through the same path that would create or load a session. I want the idle page to read "absent" through com::Call on page.Session and write it inside brackets. Then the existing expectations pin down that a read alone leaves no cookie and no session.

In ARenewedSessionSendsItsNewCookieAndTheOldOneOpensNothing, show is a lambda, and the renewing page captures it by reference so it can call it after RenewSession. I'd rather every page handler in these tests be capture-free, like store already is. Then nothing depends on Run accepting a capturing callable or on how long a local lives while the page runs. Capturing is probably fine today, but a capture-free lambda makes that moot. So I'm moving the display logic into a free function, ShowSession, which writes the SessionID and the "name" value in brackets. show becomes a pointer to it, and the renewing lambda calls ShowSession directly with no capture. The output format stays the same, so the before/after body comparisons in the loop over had_session keep their meaning.

Nothing else in this file needs to change. The CookieOf helper sits just above where ShowSession goes, which fits.